When any HID device comes or goes, for example a mouse being plugged in, a running Save, Write or Compare against the unit is abandoned as if the unit had been lost. That happens even though the same unit is still connected. Such unrelated device changes should let the action carry on with the same unit, and only a real loss of the unit should end it.

Today HandleDeviceChange runs on deviceChanging. If an action is running, it marks m_deviceLost and tells the session the unit is gone, because every device is handed back and reopened. At that moment, though, nobody can tell whether our unit survives. So I leave deviceChanging with nothing to do and move the decision to a new HandleDeviceChanged connected to deviceChanged. There I compare MainForm->DeviceInUse() against what begin() recorded. I can't compare the stored m_device pointer, because the device object is opened anew. So I store the device path and the serial number, and I require both to match. The path alone could be reused by a different unit.

On a match I only repoint m_device and return. If no device is in use, or the path or serial differ, the unit is lost and the action ends as before. A reply dropped during the swap is probably left to the session's retry and timeout. A test should swap devices mid-action, once with the same path and serial and once with a different serial, and check that only the second ends the action.